In the sort list grid, every column other than the centred ones (評価 and 年数) is left-aligned, numbers included. The grid should follow its usual rule: numeric cells stand to the right and other text to the left. This makes numbers easy to read and compare down a column.

Today SortListModel::data answers Qt::TextAlignmentRole in one of two ways. If sortlist::Look marks the column as centred, it returns AlignCenter. Otherwise it returns AlignLeft | AlignVCenter. So a column of numbers lines up on the left, unlike the grid's general alignment. I'll keep the centred columns as they are. For the rest, I'll decide per cell rather than per column: I check whether the cell's text parses with QString::toDouble, and if it does I return AlignRight | AlignVCenter, otherwise left. A per-column flag in Look would be the other option the code invites, but the rule is about what each text is, and a column can mix numbers and words. Empty text does not parse, so blank cells stay left-aligned.

The header comment on the model needs a line stating the alignment rule. In openingFillsTheGrid, the old check only compared the result with AlignCenter. It should now compare the exact value: centred for columns 2 and 7, right-aligned for column 1 (numeric in the fixture), and left for the others.